The SMTP protocol's idle check reports the connection as idle while it is still skipping the rest of an overlong line. The next bytes would then be wrongly taken as the start of a fresh command. Idle should be true only when the connection is truly between commands. Any caller that trusts it, such as an idle timeout, needs that.

Right now Idle() returns true when we are not in data mode and the read position has caught up with the buffered input. When a line goes past max_line_bytes, the parser sends "500 5.5.2 line too long" and then sets discarding_ to throw away bytes until the next line end. If the buffered bytes run out before that terminator arrives, pos_ equals in_.size() and Idle() says true, even though we are partway through dropping a line. The fix is to also require !discarding_ in Idle(). I prefer this to clearing the discard state early, because the parser really does still have to skip until the terminator.

The test should cover the whole sequence with a small line limit of 10. First, Idle holds right after the greeting. It must be false on a partial "NO" and false again after a completed "NOOP" followed by 20 unterminated bytes. Then it must be true once "\r\n" ends the discarded line. The test should also check the exact reply output, so the 250 and 500 replies appear in order.